Drawing the HUD over a video or image-sequence background is slower than it needs to be. Every 1920 x 1080 frame the decoder hands over is top row first, so the pane uploads it to GL one row at a time to turn it over, and it clears a colour buffer that the background then covers completely. The long-running background decoders should deliver frames that can go to GL in one piece. The composited output must stay pixel-identical on both the viewer and renderer paths. Frames built in memory or read as PNGs must keep working as before.

Today the background code starts a long-running ffmpeg in two places. One is for a video (Open) and one is for a run of sequence plates (SequencePlate). Both read raw RGBA frames of kWidth by kHeight into a vthost::Image, which is top row first. The video case in ForDraw fills the image by hand, and the sequence case goes through ReadFrame. The pane then copies the image into its colour texture with one glTexSubImage2D per row, mHeight - 1 - y, because GL wants the bottom row first. For a full frame that is one call per row, on a software rasteriser, every draw.

The cheapest place to turn the picture over is the decoder that already runs for every frame. Appending vflip to the filter chain costs ffmpeg little, since it only changes the order its raw rows are copied out. The frame then arrives ready for a single upload. I could instead flip in our own code after reading, but that is just another pass over 8 MB per frame. Images therefore need a way to say which way up they are. Image gains a bottomUp flag, so the pane knows whether to upload the frame whole or keep the row-by-row path. At() and the PNG helpers still assume top first, so only decoder plates get the flag. I'll add vflip to the FitFilter chain for video and to lFilter for plates, and pass true to ReadFrame for both. ForDraw's video case then uses ReadFrame instead of repeating its body.

Edge cases matter because Image objects are reused between sources. Fill and ReadFrame must set bottomUp every time, or a reused image carries a stale true from a plate into a solid colour, which would draw upside down. Fill therefore clears it explicitly. One-shot decodes that go through ReadFrame without vflip keep the default false. I still need to check the other call sites that build Images, such as the test picture and PNG loads, and make sure they stay false.

In the pane, the renderer road takes its picture top row first. A bottom-up background therefore has to be flipped back in place before pRoad->Frame. Clearing the flag afterwards keeps the next draw from flipping it again. The viewer path can skip clearing the colour buffer when the background exactly covers the framebuffer. That holds only when width, height and byte count all match. It also must not happen on the road path, so the road path still clears. Separately, the tool's main can tune malloc so that freed 8 MB frames are reused instead of being unmapped and faulted back in zeroed.

The test should build a picture, make a copy with its rows reversed and bottomUp set, and compare both on the viewer and renderer roads. They must match with zero differing pixels. Drawing twice catches a second in-place flip, or a flag left set after the renderer has consumed the picture.